The manual's section on saving and opening scenes covers only Save, Open and "Save File to VRML". The File menu now offers "Open Recent" and "New from Template", and a scene file can be dropped onto the window. The manual should describe these so users can find and trust them.

Right now the manual's scene-file paragraph covers only "Save", "Open" and "Save File to VRML". The editor code is changing in other files. It now keeps a list of recent files, capped at RecentFiles::kMaxCount, with a "Clear List" item. Opening or saving a file adds it to that list. It also gets a "New from Template" submenu that opens starter scenes untitled, and it accepts a dropped .NSC file the same way as Open. Users won't find these unless the manual mentions them, so the help page needs new paragraphs right after the Save/Open one and before section D.

The wording has to match the behaviour exactly. The manual will say eight entries, so I still need to check that kMaxCount is 8 and that the newest entry goes first. The claim that a file that can no longer be opened is taken off the list depends on the recent-menu code, which I still need to look at. The manual will name three templates: a street, a maze and an office. The template folder should actually contain exactly those. Because a template opens untitled, the text can say that "Save" asks for a file name. No code test covers manual text, so I'll proofread the HTML by hand.